When a game calls into our DirectInput device and gets DIERR_INVALIDPARAM or DIERR_UNSUPPORTED back, nothing tells us which method refused or which check failed. Many checks return the same code, so finding the cause means stepping through in a debugger. Every deliberate refusal should leave a debug-log trace naming the method and the condition that tripped, with the returned codes left exactly as they are. Reference counting on the device is also hand-written here and repeated across our other COM-style objects. It should match the shared approach the other objects are moving to.

Today InputDevice validates its arguments and returns a bare HRESULT on each failure. GetProperty and SetProperty each return DIERR_INVALIDPARAM for a bad header and DIERR_UNSUPPORTED for either a non-device dwHow/dwObj or an unknown property GUID. SetProperty also rejects a value above kFullRange. SetCooperativeLevel, GetDeviceInfo, BuildActionMap and SetActionMap work the same way. From outside, a failing call says only "invalid parameter", and the same code can come from two or three different checks in one method. That ambiguity is the real problem. The codes are correct, but they cannot be told apart.

The DirectInput factory and the D3DX objects are getting the same treatment: each deliberate refusal goes through Refuse(code, __func__, reason), with debug_log.h included. I want the device to match, so a log from a game session reads the same across the whole platform layer. For the reason I use the literal text of the condition, such as "header->dwHow != DIPH_DEVICE || header->dwObj != 0". It is precise, it needs no wording decisions, and it can be grepped straight back to the line. Where one check covers two properties, I phrase it as "property is neither DIPROP_DEADZONE nor DIPROP_SATURATION", because the else branch has no single expression to quote. Refuse must return the code it was given, so every caller sees the same HRESULT as before.

I deliberately do not wrap every non-success return. E_NOINTERFACE from QueryInterface is the normal answer to an interface probe, and logging it would only add noise. DI_PROPNOEFFECT from SetProperty on a keyboard and DI_NOEFFECT from BuildActionMap are success codes, not refusals, so they stay quiet too. The E_HANDLE path in SetCooperativeLevel, for a missing window when foreground or exclusive is asked for, stays a plain return for now and is worth a second look later. CheckActionFormat already produces its own result, and I keep collapsing it to DIERR_INVALIDPARAM. The log line just says the format check failed.

The second part is reference counting. InputDevice has its own AddRef and Release over refCount: increment, decrement, delete at zero. The factory, D3DXMesh and RenderToEnvMap all carry the same few lines and are moving onto ComObject<Interface> from com_object.h. I drop the two methods from this file. The class declaration in the device header then has to derive from ComObject<IDirectInputDevice8A>, and its refCount member and the AddRef/Release overrides have to go. That needs checking so nothing is left declared without a definition. QueryInterface presumably still calls AddRef on success, and that now resolves to the shared implementation.

One edge worth confirming is that ComObject starts its count at 1, as the old member did. Otherwise objects handed out by the factory would be destroyed one Release early, or would leak. I also need the device's destructor to still run through a virtual path when ComObject deletes this.

Tests should pin the return codes exactly: each failing branch of GetProperty, SetProperty, SetCooperativeLevel, GetDeviceInfo, BuildActionMap and SetActionMap still returns what it did, and the success-with-no-effect paths still return DI_PROPNOEFFECT and DI_NOEFFECT. If the debug log can be captured, one test should check that a refusal records the method name and the condition text. A lifetime test should confirm that a fresh device reports a count of 1 after AddRef then Release, and is destroyed on the final Release.